Near the end of a segmented download, the last held parts are often too small to split. If one connection holding such a part slows to a crawl or stalls, the whole file waits on it, while the other connections sit idle.

When a small part's holder has gone slow, a free connection should help by fetching the rest of that same part, and whichever brings a byte first should write it. No byte may be written or counted twice. A part must not be marked failed while the other connection is still bringing it.

Today `PartTable::split` looks for the held part with the most time left at its own speed. It cuts that part only when what it still lacks is at least `margin + 2 * min_new_part`. Anything smaller is skipped as "nearly done", and once no held part is big enough, `split` can answer Never. That is the tail problem. One slow connection on a few hundred KiB stalls the finish, and the free workers are told to give up. Lowering `min_new_part` would only hand out tiny parts and many more requests, and it still could not help a part that is nearly empty.

So the plan is to race instead of cut. When nothing qualifies for a split, `pickPart` also tracks the slowest small held part. If its holder would need longer than `race_after_seconds_left` (2.0 s by default) at its recent speed, the new worker becomes its `racer` and `split` returns a new `Raced` value, with `start` naming the part. Never now means only that no part is held at all, because any held part may still slow down. I will move the choosing into `pickPart` under `mutex_`, and take the exclusive `split_mutex_` only to commit a cut or a race. That way a worker asking to split does not block every write while it merely looks.

Speed has to be recent, not an average since the response began, or a connection that fast-started and then stalled would look healthy. Each `Hold` gets a mark time and offset plus `last_rate`. `recentRate` measures from the mark once `rate_window_seconds` (1.0) has passed, and until then it reuses the previous window's rate, which has no value before the first window ends. A long silence then counts as a slow rate. This needs `noteReceived` to learn the worker and the time. `claim` now seeds `received` and the mark with the origin rather than 0. The `received` change matters because `recentRate` subtracts from it.

Writes are the delicate part. The two connections of a raced part must take turns, so they share a `race_mutex_`, held through `raceTurn()` inside the shared hold for writing. `noteReceived` returns a `Reach` with both the current end and the on-disk frontier. With that, a writer can skip bytes the other side already put down. `range` reports `raced` so the writer knows whether to take the turn at all. `release` changes too. It now takes the worker, so it can tell holder from racer, and an ended or failed connection does not turn the part into "error" while the other still brings it. The old `counted` argument becomes a plain `keep_try`, because a try should also be given back when the server only asked for fewer connections, not only when new bytes came. The writer class has to pass its worker through, and it calls `noteData(worker_)` on each chunk. Call sites of `release` and `noteReceived` elsewhere still need a look.

Existing tests change shape. Their `release` calls gain the worker and the boolean. The split test sets `race_after_seconds_left` to infinity so that races cannot muddy it. The small-parts case becomes Later while the parts are held at full speed, and Never only after every part is released.

A dedicated race test should pin down four things. A small part whose holder goes quiet past the window is raced and `start` points at it. A fast small part is not raced. Bytes counted by both sides never exceed the part's length, and `allComplete` still holds. When one connection releases with an error, the part stays alive while the other holds it.